Once an order is sent, nothing of the post is kept. The outcome can be accepted, refused or failed, and the program only shows a caption and a message box and then closes the window. Afterwards nobody can check what went out, what the webshop answered, or what the user was told. Every post, whatever its outcome, should be kept in a log of sent orders in the work folder. Each entry should hold the document that was posted without the password, the reply, the time, the source file, the format, the webshop, the line count, the status line, the caption shown and the exact text the user saw. If the log cannot be written, the user should be told once, and the order itself should not be affected.

Today `send` builds a `transfer::OrderUpload` on `m_context.messages`, calls `ORDER_VERZENDEN` with the Belgian-shop choice, and then takes one of three branches. On acceptance it drops the set-aside Orderkop, deletes the source and calls `reportAcceptance`. On refusal it restores the Orderkop and calls `reportRefusal` with the reply. When the post does not open, it restores the Orderkop, sets the caption "Error" and shows "Fouten bij verzenden order.". In every case it closes the window. Each branch sets the caption with its own call to `m_view.setSendCaption`, and the text of what the user was told is gone once the box closes.

To keep that text I need to capture what was told without changing how it is shown. I'll wrap `messages` in `ToldMessages` for the rest of `send` and pass the wrapper to the upload, to `reportAcceptance` and to `reportRefusal`. Those two now take a `platform::Messages&` instead of reaching for `m_context.messages`, so a message the upload raises itself also ends up in the transcript. I'd rather not add a parallel "record this" call next to every message: it would drift from what is really shown, and the test pins the exact refusal text, "Druk Ja voor meer details" included. For the caption, a small `showOutcome` helper sets the view caption and remembers it in `m_outcome`, so all three branches go through one place.

The recording happens once, after the three branches and before `closeWindow`, in `recordPost`. It needs the source path, the upload, the Belgian flag (so I read `isBelgianShopChosen` once, up front) and the transcript. From the upload it needs the posted document, the response header and the reply body. The header already exists; `replyBody` is new on `OrderUpload` and has to be kept even when writing Page2.htm fails. The webshop is worked out through `OrderUpload::webshopFor`, and the status line comes from `transfer::statusLineOf`. Date and time are taken from `platform::localTime`, with the time formatted as HH:MM:SS. The line count comes from `orderLineCount` over the document. `SentOrderLog` in the work folder does the writing. Removing the password and making the files owner-only belong in that code, which I still need to check; the test covers both.

The main edge case is failure of the log itself. The order has already gone, or already failed, and the user has already heard about it. So a failed write must not change anything about the order. It gets exactly one error on the plain `m_context.messages`, not on the wrapper. That message names the log folder and the error text when `record` supplied one. A thrown `std::exception`, such as out of memory or a filesystem error, falls to the same message with the error text cleared. When the post never opened, the document may still exist or may not: `readFile(...).value_or("")` gives an empty document in the second case, and the response header and body are empty too, so an entry is still written with the "Error" outcome.

The header gains the include for `transfer/OrderUpload.h`, the new private methods and `m_outcome`. A dialog named "Verzonden orders" will read this log; it belongs to the UI side and needs its own action.

Tests should send one accepted post and then one refused post (500), and check the log lists them newest first. For each entry they should check source, format, webshop, line count, date parse, an 8-character time, status line, outcome caption and told text. They should also check that the stored document equals the posted body with the Secret element emptied, that the parsed lines are right, that the document and reply files are owner-only, and that the refused entry's reply equals Page2.htm and is not empty.